The preset browser recognises the bar's back, forward and tools messages by comparing against bare string literals ("<", ">", "T") that the bar must also send. If the bar's wording changes, the buttons stop working with no error. Make both sides share one definition of these message texts.

Right now actionListenerCallback in CPresetBrowser turns the incoming juce::String into a std::string and compares it against hard-coded literals. "<" steps history_ back, ">" steps it forward, and "T" runs runTools and returns right away, because the tools may close the browser. The bar on the other end probably broadcasts the same literals from its own code. Nothing links the two, so a typo or rename on either side fails silently.

I want the bar to own these texts as named constants (kPreviousMessage, kNextMessage, kToolsMessage on CPresetBrowserBar). The browser should compare against those, and the bar's sendActionMessage calls need to use them too. I'm keeping the message-string protocol rather than switching to direct callbacks, because zoomAfterMessage and the snapshot-slot requests also travel over it and changing all of that is out of scope. The constants must be comparable with std::string, and their values should stay the same so other senders keep working. A test should send each constant and check that history navigation and the tools path still fire.